The window-picture tool reaches the spectrum window only through the application object. Taking pictures of floating windows should work from the main window alone, and a lyrics window should be added. The spectrum window therefore needs to be findable among the top-level windows. Separately, the listener's seek event needs a name that fits what it reports.

Right now the picture code gets the spectrum window through PlayerApp::Spectrum(), so it depends on the app object. The plan is to drive it from CMainWindow and look floating windows up among QApplication::topLevelWidgets() by object name. For that lookup to work, SpectrumWindow has to identify itself, so its constructor will call setObjectName("SpectrumWindow"). That name must match the string the picture code searches for exactly. If the name does not match, or the qobject_cast fails, the lookup quietly falls back to the main window. A test should pin down that asking for "spectrum" returns the SpectrumWindow itself.

Separately, the listener interface renames Seeked to Repositioned, and its comment no longer says "playing or paused". The override here has to follow, or it will stop compiling. Its behaviour stays the same: it returns early unless the engine is paused, and otherwise sets clearOnce_ and redraws. Transport::SeekTo now calls host_.Repositioned(), and PlayerSession forwards that call to the listeners.